At fractional scales such as 150%, whether from the zoom, the host's content scale or a snapshot, the cached pictures in the editor look soft. The window is supposed to show each picture as if drawn from its full-size artwork at the final scale, but instead the cached image lands off the physical pixel grid or is stretched by a rounding error, and is resampled on the way to the screen. Cached components should line up with whole physical pixels at any scale and position, so their output matches the artwork drawn directly at that scale.

Today `paint` reads the physical pixel scale from the context and builds the cache image as `(bounds * scale).withZeroOrigin()`. The image is painted with a plain scale transform. It is drawn back by dividing the component's width and height by the image's. The comment claims a whole-pixel offset lets the software renderer copy pixels without resampling. That holds only when the component's origin sits on a physical pixel and the rounded image size divides back to exactly `1/scale`. At 1.5, a component whose origin is at an odd position lands on half a physical pixel. Its rounded image size also gives a `toComponentX` slightly different from `1/scale`. In either case every pixel is resampled, which is the blur.

So the cache has to know where the component's origin falls on the physical grid, not just the scale. I plan to describe a painting by a `Grid`: the scale plus the fractional offset, from 0 to 1, of the origin past the pixel boundary before it. `componentToImage()` becomes scale followed by a translation of that offset. The painting is made with that transform, and drawing the clipped source uses its exact inverse. Image pixels then map onto whole physical pixels, and the renderer can copy them. The image has to reach from 0 to the right and bottom of the transformed bounds, so it is sized from the smallest integer container's right and bottom, at least 1. Deriving toComponent factors from integer sizes is what introduced the stretch, so they go.

Finding the offset is the subtle part. The top-level component's origin lies on a pixel boundary, both for a window and for a snapshot. I take the owner's origin in top-level coordinates and multiply by the physical scale. The physical scale already includes the transforms between the owner and the top, such as the zoom, while `getLocalPoint` has already applied them. So I divide out the product of `sqrt(|determinant|)` of each transform on the way up. That leaves the scale of the top level itself. Float noise would otherwise give offsets like 0.9999 or 1e-6 and a needless mismatch, so fractions within 1e-3 of either end count as whole. A snapshot at 2 with zoom 75% also has to go through this path.

The cache lookup changes to match on key plus grid rather than image bounds. The eviction of paintings from another grid follows the same rule. `shownImageBounds` and `shownScale` collapse into `shownGrid`, which `invalidateAll` passes back to `paintingFor`. `drawnArea` maps `drawn` back through the inverse transform instead of per-axis ratios. The early return now tests the component's bounds, since image size is no longer known before the grid is.

One thing needs a look. The component's size no longer takes part in the match, so I should check that a resize still drops or repaints stale paintings elsewhere. Moving the component by a fraction of a physical pixel changes the grid and forces a new painting, which is correct. Header changes go with this: the `Grid` struct, its equality, and the new signatures.

A test should render the editor at total scales of 1, 1.5 and 2, reached through zoom, the host scale, a snapshot and combinations. It should compare regions against the artwork drawn straight from the embedded images at that scale, with no component or cache between. Picture sizes like 1745×368 at 1.5 should be asserted. Any resampling should show up as a measurable difference.